When a place chosen before each PC had its own folder is used, the first PC to need a file's folder takes over the older versions kept below the marker. If that older folder already holds the file's current state, the copy is still written again instead of being reported as already present. This causes needless writes and duplicate versions. The second copy should recognise the taken-over state and stop there.

Today CopyOne calls TakeOverOlderFolder, which moves the older folder under the marker into the PC's own folder when the older folder exists and the new one does not, but it returns nothing. CopyOne then makes the folder. If the manifest is still empty, it reads the manifest from the folder on the assumption that a takeover might just have happened. After that it goes straight on to clear read-only and write the temporary copy. The earlier check for whether the state is already held ran against the folder before the takeover, so a version the older folder already holds is never detected. The later read of the manifest also guesses at a takeover from an empty manifest instead of knowing one happened.

I make TakeOverOlderFolder return whether the move really succeeded, including the result of MoveFileA. When it did, I re-read the manifest from the moved folder and run HoldsState against the entry for versionName. If it matches, I return kPresent with the version day, the same way the earlier present path probably does. Otherwise I fall through to MakeFolder as before. This replaces the empty-manifest read, which goes away.

A failed move must leave the flow unchanged. A test should cover an older folder that holds the current version, expecting kPresent and no write, and one that holds an older version, expecting a normal copy.